Our code page 932 decoding relies on lookup tables filled from Qt's own decoder, but only a handful of sample strings are checked today. A slip in how the tables are built could silently change characters with nothing catching it. I want a test proving that every high single byte and every byte pair Qt decodes to one character decodes identically through decodeCodePage932, with the total number of such characters pinned.

The tables come from a decodeEach helper that feeds Qt's decoder many pieces in one call, each followed by a line feed where the decoder starts afresh after a fault. A piece that yields anything other than one character is treated as undecodable. The existing decoding test covers only chosen cases, so an off-by-one in the lead or trail ranges, or a fault leaking into the next piece, would go unnoticed. I'll enumerate first bytes 0x80 to 0xff, alone and with every possible second byte. For each, I'll ask a fresh stateless "windows-31j" QStringDecoder for the answer. If it reports an error or doesn't give exactly one character, I skip it; otherwise decodeCodePage932 must return the same string. Using a fresh decoder per input is slow but independent of the batching the tables use, which is the point. I'll also require the count to be 63 half-width katakana plus 7724 double-byte plus 1880 user-defined, so a shrinking table can't pass vacuously.

In the table builder I'll move the isLeadByte test from the trail loop's condition into the inner if. Same pairs, easier to read. I'll also note in its comment that Qt marks undecodable pieces with U+FFFD or U+001A.